Each subcommand (motion report, balance, table, events, indicator) parses its own options with a hand-written loop, and they have drifted apart. Giving a single-value option such as --file or --save twice silently keeps the last one. The comma-list options of balance handle lists their own way, and a bad entry in --vary or --objective makes the error message echo the whole list instead of the entry at fault. I want every subcommand to treat help, unknown arguments, missing values, repeated options and comma lists the same way, so users get predictable behaviour and clear messages.

Today runBalanceCommand builds an ArgReader over the arguments and walks them with an if/else chain. It prints kBalanceUsage for --help or -h. It stores --vary and --objective as raw strings (objectives starting as "cutoff") and appends each --reverse-arm. It parses each --range on the spot with parseRange, and it overwrites target, file and save whenever those options come again. Anything else gets "balance: unknown argument". The lists are split later by a local listItems helper, which keeps empty items so that parseCode or parseObjective refuses them. The events, indicator, table and motion-report entry points repeat the same loop with their own option names and their own unknown-argument wording.

The problem is that this repetition is where the differences come from. Repeats of a single-value option are accepted silently everywhere. Comma splitting exists only in this file. Error paths go through in.complain(), so the reader object has to stay alive and be passed around, which is why resolveReverseArms takes an ArgReader as well as err. I want one shared reader driven by a small static table of option names and kinds: a flag, a single value given once, a repeated value, and a comma list. Every command declares what it accepts, and help, unknown argument, missing value and refused repeat are handled in one place with the command's name and usage text. The reader gives back an optional exit status: when it is set, the command returns it, either 0 after printing usage or 2 after an error. Otherwise the command reads typed values out of the result.

I could instead keep each loop and only add a repeat check to each Once-style option, but that fixes one symptom five times and leaves the drift in place. A table of specs is short enough to be clear at each call site, and it lets listItems move into the shared code, so balance receives --vary and --objective already split into vectors.

In balance this means vary, objectives and positionArgs become vectors read from the options, with "cutoff" filled in when no --objective is given. --range values are parsed after reading, with the same message as before. Errors go through a plain complain(err) in place of in.complain(), which probably means giving that prefix helper a free form that needs no reader; I still need to check it matches the old prefix. Because items arrive one at a time, the --vary and --objective messages can quote the bad item itself instead of the full list, which is more useful. The empty-item case must still reach parseCode or parseObjective and be refused there, unless the shared reader rejects it first; either way it has to end as exit status 2.

The other callers change in the same way. resolveReverseArms loses its ArgReader parameter. The motion report keeps "mid" as the default for --reverse-arm and parses --step only when it is present. Indicator loops over its numeric options and replaces a default only when the option is given. I need to check that the clearance handling still sets both sides for --clearance, and that the unknown-argument wording for the top-level report, which has no command name, still reads well.

Tests should pin down these behaviours. --help prints the usage and exits 0. An unknown option names the command and exits 2. A missing value exits 2. A repeated --file or --target-cutoff is refused. --vary 1,2 yields two variables. A bad entry such as --vary 1,x reports "x" alone, and an empty item is rejected. Leaving out --objective still optimises cutoff. A bad --range still gives the CODE=DELTA message.